The NameDialog's public accessors and setters use PascalCase (SetMessageService, SetNameTaken, NameEdit, OkButton, SairButton, Ok). Sibling widget classes are moving to lowerCamelCase for these members. This class should follow the same casing so the codebase reads consistently and callers don't have to guess the style.

NameDialog exposes setMessageService-style members in PascalCase. VariableGroupFrame, VariableItemRow and VariableGroupPanel are being renamed to lowerCamelCase (setMessageService, nameEdit, showEditors), and the binding-window tests already drive the dialog through nameEdit() and okButton(). With the old names those call sites won't compile, and the mixed style is confusing. The fix is a plain rename with no change in behaviour: SetMessageService, SetNameTaken, NameEdit, OkButton, SairButton and Ok become their lowerCamel forms, and the members they touch stay the same.

I'm leaving SetColorScheme and ColorScheme capitalised for now. VariableGroupFrame keeps those two names too, so renaming them belongs to a separate pass. Every caller of these members has to be updated. That includes TNomearClasse and any other subclasses that may reach Ok, plus anything that wires setNameTaken or setMessageService, and I still need to check for those. The existing tests that type into nameEdit() and click okButton() are enough to confirm the rename compiles and the dialog still accepts input.